Several test files and the engine loop source have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are hand-wrapped differently from how the formatter would wrap them, and the table of not-yet-built actions in the actions test is packed two per line with ad-hoc alignment. The code should be brought back in line with the formatter's output so that running the formatter produces no changes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The actions test compiles and asserts what it should, but its layout is not what the formatter produces. One `EXPECT_EQ` on the `SetSpeedMultiplier` intent with sim time 7'000 runs past the column limit. The `unbuilt` array of `domain::SimAction` values, from `ArmOrderStaging` through `StepBackward{.step_seconds = 60, .auto_pause = true}`, is laid out by hand in two padded columns. The `Accepted{0, static_cast<double>(kT0 + 60'000)}` expectation in the step-replay test is wrapped in a style the formatter would not choose. The same drift shows up elsewhere: the session tests' `start_engine_actor` and `send_engine_request` calls, the session-identity lambda, a misaligned trailing comment on `EXPECT_NEAR(f.bid, ...)`, and in the engine loop's `serve_pointer_report`, the `KeyContext` initializer and the two `admit_intent` calls in `handle_key`.

The cause is probably edits made without running the formatter afterwards. Each one looks harmless, but the next person who formats a touched file gets a pile of unrelated whitespace changes mixed into their real work. I would rather absorb all of that now, in one purely mechanical pass.

I won't hand-tune each spot. Instead I'll run the formatter over the affected files and accept what it produces. That means the hand-aligned two-column array goes away. Because the initializer ends with a trailing comma, the formatter puts one action per line, which is longer but easy to diff when an action moves from unbuilt to built. I could instead keep the columns by wrapping the array in a format-off region, but that keeps a special case nobody will maintain. The list also shrinks over time as actions are implemented, so one entry per line suits it better.

The risk in a pure reformat is something other than whitespace changing. I need to check a few things carefully:
- The split regex literal in the stall-logging test must stay as adjacent string literals concatenating to the same pattern, escapes untouched.
- The designated initializers in `KeyContext` and the actor options keep the same field order.
- The ternary for `staged_target` is only rewrapped.
- No tokens are reordered anywhere; only line breaks and indentation move.

The engine loop is production code rather than a test, so I'll read it twice to confirm `report_pointer_price`, `rewind_engine` and `step_replay_forward` are called with identical arguments.

No new test is needed, since nothing observable changes. What confirms the work is that the existing suites still pass unchanged: the actions tests still expect `engine_intent_seq` 1 then 2, every unbuilt action is still refused by name, and the step-replay outcome is still `Accepted` at `kT0 + 60'000`. Running the formatter again afterwards should produce no further changes. Whether a formatting check belongs in the build is worth a look separately.